The import dialog and the other secondary dialogs find the main window by looking it up through the shared context's form registry. Some of those call sites check for a missing main window and some do not, so the dependency is hidden. Each dialog should be handed the main window it belongs to when it is built, so that the dependency is explicit and always present.

Today TForm7 parents itself to `context.forms.form1` and reads that pointer again in several places. `finishRun` dereferences it to call `Wszystkiepodmioty1Click`. `showEvent` guards it with a null check before centring on the main window's frame. The same pattern runs through TForm2, TForm3, TForm4, TFkorekcja and TFwysokosc_wierszy, and several of them dereference it without any check. So a dialog's behaviour depends on the registry being filled in before the dialog is used, and nothing in the types says so. I will make the main window a constructor argument, held as a `TForm1&` member. A reference rules out the null case. That lets me drop the guard in `showEvent`, so the dialog always centres on the main window.

The same change has to go into every dialog listed, and their headers need a forward declaration of TForm1. Whatever constructs these dialogs must pass the main window in, and that code still needs a look. The import command should stop reaching through the context for form7 and take the dialog and main window directly. A test should build TForm7 with a given main window and check three things: it is parented to that window, it centres on it when shown, and finishing an import refreshes that window's entity view.